The helper functions and the Program fields still use mixed naming. Free functions such as TagCase, ShowErrorText, SplitPath, MakeTempName, PickHtmlFile and QtFilterFromPairs, along with Program members such as Options, DialogDirectory and ProgramDirectory, start with a capital letter. The rest of the code uses lower camel case. Nearby code also still has window types like frmZideEditor. The code base should follow one convention for functions, methods and data members. This makes call sites predictable and helps new code match. Behaviour must not change, and the helper tests must keep checking exactly what they check today.

Today the helpers in the vt namespace are exported with upper-camel names: TagCase, ShowErrorText, ShowErrorObject, MakeTempName, SplitPath, BackSlashesOnly, ForwardSlashesOnly, FileNameObject::GetUniqueFileName and others. Program exposes Options, ProgramDirectory, FileDialogDirs, SettingsPath and DialogDirectory in the same style. Yet StringFunctionsObject::supertrim is already lower camel, and so are local helpers like programFileName and capitalised. This inconsistency is what I want to remove. Nothing is broken functionally. The cost is that every call site needs a guess at which convention a given symbol uses.

I'm doing a mechanical rename to lower camel case across functions, methods and data members, and I'm keeping type names like SplitPathResult, FileNameObject and ProgramOptions in upper camel. ProgramOptions fields follow the same rule: LowerCaseFlag becomes lowerCaseFlag, ImageDirectory becomes imageDirectory, UseColoredTags becomes useColoredTags. Acronym-led names need a small decision. DDEUseURL becomes ddeUseURL, so the leading acronym is lowered as a whole. The trailing URL stays as is. I'm applying that rule consistently rather than inventing a new one per field.

The one thing I must not touch is the persisted setting key strings. In loadAllSettings the Reader still reads "Tester"/"StartupUseURL", "Default Font"/"FontName" and so on. Those literals are file format, not identifiers. Renaming them would silently drop users' saved settings, so only the C++ member names change. The same goes for user-visible strings like "Error: ", "Path not found: ", "Overflow", dialog titles and filter texts, and for the temp-name patterns "~html", ".tmp" and "~ez".

Other approaches the code suggests, such as adding lower-camel aliases or wrapper functions next to the old names, would double the surface and keep the inconsistency alive. A one-shot rename is cheaper to review because the compiler catches every missed call site. The editor window class is getting a descriptive name at the same time: frmZideEditor becomes EditWindow, text1() becomes editControl(), and EditControl methods like SetFocus, TextAll and Action become focusText, textAll and action. Every caller of those needs updating, including the document helpers that call colorAllText and insertStartTemplate, and probably any UI code I haven't touched yet. I'll rely on a full build to find them.

Edge cases are limited to behaviour staying identical. makeTempName still refuses a non-directory with an error box, still stops at the 32767 counter limit, and still skips existing files. getUniqueFileName still truncates the base to four characters and defaults to "~ez". splitPath still normalises to the requested separator.

The helper tests should change only in the names they call and in t->options / t->dialogDirectory. Every expected value stays the same. If tagCase lowercases only when options.lowerCaseFlag is set, if the error box text keeps its prefix, if the temp and unique names match, and if the picker directory bookkeeping and qtFilterFromPairs conversions hold, that confirms the rename changed nothing observable. Keeping the assertions byte-for-byte is the point. A test edit that altered an expectation would indicate I'd changed behaviour by accident.